The window classes still carry opaque names like Form2 and FormMain, so code that drives the program, such as the screenshot tool, is hard to read. They should be called for what they are: the main window and the policy editor. Every caller should compile under the new names.

The screenshot program starts a Program under Xvfb and resizes and saves program.formMain() as main-window.png. It then takes an osago::Form2 reference from program.form2(), prepares a new record and fills in fields such as LabeledEditMoshn and EditMarka. The names Form2 and FormMain say nothing about what the windows do. The same goes for FormPoisk, FormPlus, FormPeriod and FormReport, which other tests and tools use. I am renaming the classes, their headers and Program's accessors together, so the old names do not linger. This means editor/PolicyEditor.h and app/MainWindow.h, with mainWindow() and policyEditor() as the accessors.

This tool needs only its includes and three call sites updated. Control object names like LabeledEditMoshn and N2 stay as they are, because tests look widgets up by them. The search, system-close and timing tests also need to move to SearchWindow, DriverDialog, PeriodWindow and ReportWindow. Nothing in behaviour changes, so the existing tests and a clean build are the check. I will also grep for any leftover formMain() or form2() callers.